The demo's exit is unsafe now that the async wrapper no longer waits for its workers when destroyed. Resetting it cancels the work and returns at once, so the app can quit while a worker is still in a store call or a token request is mid-flight, which loses a refreshed session. Exit should cancel outstanding work, then give workers and any in-flight token request a bounded time to finish, so the app neither hangs nor loses stored state.

Today `~DemoModel` resets `async_`, and `makeClient` does the same before swapping clients. Both carry comments that assume the wrapper's workers end when it is reset. That assumption no longer holds. `TessaroAsyncClient` now gives each operation its own thread, so a wait for the user cannot hold up a retry or a cancel. Its destructor cancels and returns without joining. Workers keep the shared `Workers` bookkeeping alive and report through continuations bound to the model, which Qt drops once the model is gone. That part is fine. But `main` returns straight after `app.exec()`, so the process can end while a worker is still in a store call, which takes no stop token, or while a token refresh is still being written.

I'll give the model an explicit bounded shutdown that `main` calls after the event loop, with one deadline shared between the two waits. First I take `workers()` before resetting `async_`, because the shared object outlives the wrapper. Then I call `waitUntilNone` with the time left, clamped at zero. After that I drain the client, if there is one, with whatever remains. I'm assuming `TessaroClient::drain` exists with that meaning, and that needs checking. It blocks, which is acceptable only because the GUI loop has already finished. The destructor and `makeClient` comments need rewording to say the workers are cancelled, not ended. A test should pin down two things: `shutDown` returns within the bound even when a worker never ends, and a pending token request is stored when it finishes within the bound.